When the routing-table list is rewritten, each link gets a table number from its position among the links that are present right now, not from its name. So when links come and go, a link that stays up can find its number taken by another link. Setting up that other link then flushes the table and deletes the rules of the link that stayed. After a rescan, existing links should keep their routes and rules untouched. Each link's table number should depend only on its name and stay stable across rescans.

At present, linkfan_rt_tables_rewrite walks g_array_info_new and skips every slot that linkfan_is_link rejects. It keeps a running counter over the slots it accepts and writes counter times ten next to each pppoe_name. With ppp0 and ppp2 present, the list reads "10 ppp0" and "20 ppp2". If only ppp1 and ppp2 are present, ppp1 gets 10 and ppp2 gets 20. The number therefore depends on which other links happen to exist.

That is the root of the bug. The kernel holds rules and routes by table number, not by name. Take the rescan case: ppp0 and ppp1 held 10 and 20, then ppp0 goes and ppp2 appears. The next rewrite can hand ppp1's old number to another link. The set-up for that link probably flushes the table and deletes rules under that number, and so it wipes out the state of a link that never went away. Renumbering to match the kernel afterwards would mean tearing down and rebuilding every surviving link each cycle, which is worse than not moving numbers at all.

The simplest stable key is the slot index, which matches the name. Slot i is pppi, so I write (i + 1) * 10 and drop the counter. Because names and slots correspond one to one, no two links can collide, and a link's number survives whatever else joins or leaves. The "6\tbalance" entry for g_multipath_routing stays as it is. It does not clash with 10 and up, since the lowest link number is 10. A cleared-but-touched slot, such as one with only txqueuelen set, is still skipped by linkfan_is_link, so gaps simply leave numbers unused. The comment above the loop needs rewriting to state the new rule and why it exists.

The tests need updating. The list-rewrite test currently expects "20 ppp2". It should become "30 ppp2", and I will rename the test to say it numbers by name. The rescan test now expects "20 ppp1\n30 ppp2\n" and gets a name saying numbers are kept. I still need to check that nothing else in the project assumes contiguous numbering starting at 10.

The important thing to pin down is the consequence, not only the text of the list. After the rescan cycle that brings up ppp2, the sandbox should still show "default dev ppp1" in table ppp1. The IPv4 rule "1000: from 10.0.1.2 lookup ppp1" should remain, and so should both IPv6 rules at priority 200 for 2001:db8:1::2/64 looking up ppp1. The new "from 10.0.2.2 lookup ppp2" rule should appear beside them. A small helper that checks whether a substring is present keeps these assertions readable. Printing the IPv6 rule dump when a check fails will make any mismatch easy to see.